The simulated platform still describes file activity as the old single calls: a save is its begin, write, stamp and commit steps, alongside separate exists, marks and read calls. The file system and its journal now work in whole-file operations (load, save, keep aside, replace, remove, make folder). The simulation's record of file calls and its fault targets should match, so tests fail and count whole operations. Tests also need a way to check what the game sets on controls, windows and surfaces but never reads back.

Today SimPlatform's FileOp lists Exists, Marks, ClearMarks, SetReadOnly, Read, ModificationTime, BeginSave, Write, SetModificationTime and Commit, then Replace, Remove and MakeFolder. fileCalls() logs each of these, skipping only formatTime and folderWritable. The journal now has one code per whole-file operation. A load hands in a path and gets back an image (marks, stamp, bytes) or nothing, and a save hands in the whole image. Fault injection keyed to the old steps no longer fits the interface, so I am reducing the enum to Load, Save, KeepAside, Replace, Remove and MakeFolder. I am keeping MakeFolder last because the test's opName table has a static_assert that depends on that order. now() joins formatTime and folderWritable as an answer-only call that never fails, so it stays out of fileCalls(), and the comments need to say so.

The test's names table and its start-fault expectations have to follow the new enum. For example, a failing Load on a new file should leave that file for the next start, and any other fault on it should discard it. Tests should pin down that each fault lands on the nth whole operation with its path and error, and that now() never shows up in the log. I am also adding a read-only accessor to the simulation's platform::Inspection, which needs platform/inspect.h included. It will expose tool tips, fonts, face colours, window places, pens and images, so tests can check these without going through the game's read paths.